When a second program starts for the same queue while the first is in the middle of closing, it finds the queue lock still held and refuses to start, even though the lock would be free a moment later. It should wait briefly for a closing holder and then run with its links, not turn the user away.

Right now QueueLock::tryLock makes one attempt and never waits. In main, HeldByAnother either hands the links over or calls refuseToStart. A holder that is shutting down has stopped taking links but has not yet released the lock, so a start that lands in that gap fails for no real reason. I want a bounded retry on the lock itself: tryLockWithin(timeoutMs) calls tryLock every 50 ms until the deadline. It stops early on any outcome other than HeldByAnother, so Locked and Unavailable come back at once. The deadline is checked only after an attempt, so a timeout of 0 still makes exactly one try. That fits the case where nobody listens, because a holder that stopped listening may have just let go.

A fixed sleep loop on steady_clock is simpler than a file-watch. handOverLinks reports HolderEnding, and only that case waits the longer holderEndingWithinMs. Tests should check that a start during a holder's close gets the lock once it is released, and that a held lock with a 0 timeout still refuses.